When a partial installer download can't be resumed, the code truncates the file and rewinds it to start over, but it ignores whether either step worked. If one fails, the new download gets written over stale or misplaced data. The failure should be logged and the download should stop.

In InstallerDownload::Run, the existing part file is checked against the manifest. If it is larger than manifest->size, or HashExisting says its bytes don't match the start of this installer, the code calls ftruncate to zero and lseek to offset zero, casts both results to void, and restarts the hash. If the truncate fails, the old tail stays in the file. If the seek doesn't land at zero, the fresh bytes go to the wrong offset. Either way the hash no longer matches what is on disk, and the corruption only shows up much later, or never. I'll check both calls: ftruncate must return zero and lseek must return exactly zero.

On failure I'll log partPath with strerror(errno), which needs <cstring>. Then I'll close transfer.fd and return Outcome::TransferFailed rather than retrying in place. I should still check that the other early-return paths in this function close the descriptor the same way. A test should cover a part file longer than the manifest size or one that fails the hash, and assert that it is truncated and re-downloaded from offset zero. Forcing the truncate to fail probably needs a fault hook. In that case the test should assert TransferFailed and that no new bytes are written.